Today the instance views of sessions, locks and shared SQL read the side file's sessions, statements and open cursors only as JSON from the ORA_* functions. Those views should read the same data as real rows instead, so queries can use them directly. A statement that scans these views several times should see one consistent snapshot and should not reread the file on every scan.

The session constructor registers the ORA_* functions through registerSessionStoreFunctions. Those return the store's sessions, SQL area and cursors as JSON, and the views of the instance parse that JSON. The store can now give a copied-out StoreRows snapshot through rows(t), and registerSessionStoreTables exposes the eponymous tables ORA$SESSIONS, ORA$SQLAREA and ORA$OPEN_CURSORS. That registration needs a callback that supplies rows for each scan. Each call to rows() syncs the side file and copies every row. A view that joins these tables, or scans one of them repeatedly, would therefore pay that cost on every scan, and the scans could see different states of the file.

So I register the tables with a lambda that caches a shared_ptr per StoreTable in storeRows_. It refetches when the slot is empty, when its QElapsedTimer is invalid, or when more than 200 ms have passed. callBegins resets every slot, so each new call starts fresh. The 200 ms bound still limits staleness within a long statement. Tests should check two things. First, repeated scans within one statement return the same snapshot. Second, a later call sees sessions that changed in the meantime.